Opening a large history log is slower than it needs to be. A year of segment history runs to hundreds of megabytes. Today the whole file is read first, and only then is it worked through for lines, keys and dates. Callers that then ask whether certain fixed strings occur pay for more full scans of the same text. I want large logs ready sooner, and those questions answered without walking the text again. Callers that never ask about dates should not pay to prepare them. Every answer must stay exactly what a plain scan of the decoded text would give.

Right now ReadHistoryLog reads a file whole in one go and hands the bytes to FromStore. FromStore runs Build(), a single pass that records line ends, fills the key hash table through PendingKey, PrefetchSlot and InsertKey, and collects the sorted dates. The reading and the building never overlap, so on a multi-hundred-megabyte log the CPU idles while the disk works and then the reverse. TextContainsEach always scans the full text. ContainsDate is always prepared at load, whether or not anyone will ask it.

I want the build to follow the read. A second thread reads ahead in chunks and collects the dates, while the lines and keys are worked through behind it in parts small enough to still sit in the nearest cache. That work moves into a HistoryLog::Builder in its own header, with Advance for the bytes that are final so far and Finish for the whole text. ReadHistoryLog becomes a friend so it can drive the Builder and fill the TextStore buffer in place through Buffer(). Truncate covers a file that reads short. Below a size threshold I build in memory as before, because a thread costs more than it saves there.

Needles are the other repeated cost. A caller passes a LogPreparation naming the needles it will later hand to TextContainsEach. A NeedleSearch runs beside the build, possibly on another thread, and TakeNeedles stores the needles in preparedNeedles_ and the found bits in preparedFound_. I only answer from those bits when the needles asked for match the prepared list exactly, in the same order. Anything else falls back to a real search. That rules out wrong answers and needs no matching of subsets. Prepared needles are limited to at most 32, none empty and none containing a line break, because those are the ones found in one line-bounded pass. The span overload of TextContainsEach lets a caller pass the same array it prepared with.

Dates become optional. datesPrepared_ records whether dates_ is complete, and ContainsDate scans when it is not. Dates outside the years the collector keeps must also be found by looking in the text. keys_ goes away, and IndexKeys builds the table from the keyed lines in file order. KeyOfLine recovers a key from its line, ReserveLike now takes the expected total size, and GrowIndex and the pending-key plumbing leave the class. The hash code moves to its own header so the Builder can share it.

Several edge cases need care. Line breaks of every kind, including a carriage return and line feed pair, can be split across a chunk edge. Keys, digit runs and needles can straddle chunk and block edges too. The buffer may move when it grows, which Advance permits as long as the bytes already given stay the same. A UTF-8 mark has to be decoded. The last line may have no line end. Keys repeated in another letter case must still map to the first line with that key. An empty file must still give status Ok.

The tests should pin several things down. A randomized log of a few megabytes, with mixed line ends, an optional UTF-8 mark and scattered needles and far-off dates, must read from disk into exactly what FromBytes builds from the same bytes in memory. Prepared and unprepared logs must give identical TextContainsEach answers, including when the needles come in another order or include an empty one or one with a line break. ContainsDate must agree between dates prepared and dates scanned, including for dates outside the kept range and across line breaks.